The hidapi backend keeps the holders' shared bytes in a POSIX shared-memory object that every user can read and write, even users who cannot open the module. Only programs that can open the device node for writing should be able to see or change them. A missing, foreign or damaged store must never crash a program or pass for a sound one. A waiting taker should also get its turn instead of being passed over by a busy holder.

Today the lock is an flock on the node, and the bytes live in a shared-memory object named after the node's path. So this test's TearDown rebuilds that name ("/purlane-lock" plus the path with each '/' turned into '_') and calls shm_unlink. I am moving the lock to byte-range locks on a read-write descriptor of the node: byte 0 is the turn, byte 1 the gate. The bytes move to a session file under /dev/shm, read and written whole with pread and pwrite, with no mapping, so a truncated file cannot fault a program. Because nothing is mapped, writes through the shared pointer stay in the holder's copy until it writes them out. Every backend therefore gets prl_dev_lock_publish. The win32 and memory backends implement it too, and on win32 it is a no-op.

In this test, OneHolderAtATimeWithSharedBytes must call publish before give. Otherwise b would probably never see 41 and 2. The test should pin down that a new node starts at zero and that published values reach the next holder. The shm_unlink and the sys/mman.h include go, since the last lock object on the node removes the session file. TearDown still removes the node file and dir_. The header comment needs rewording to describe range locks and a session file.